The main window's menu declaration has grown unwieldy. It mixes the menu layout with the wiring of every handler, so the register submenus and the file, scan and other commands are all bound in one long function. Each subject's handlers should instead be bound alongside the code that implements them, leaving the declaration as a readable list of names and captions. The menu should behave exactly as it does now.

Today declare_menu builds the register entries with a helper lambda that takes a prefix, a caption for Y, and an optional std::function<void(char)>. It loops over X, Y and Z and wraps that function into each item. That is why the "Copiar en", "Copiar desde", "Mostrar" and "Salvar" entries for the registers get their Copiar_En_Click, Copiar_Desde_Click, Mostrar_Click and Salvar_Registro_Click calls far from this handler file. I want the menu declaration to hold only names and captions, so the helper just emits three plain items. Here I add wire_register_menu, which loops over X, Y and Z and calls on_menu for each prefix plus the register letter. The letter is captured by value so each lambda keeps its own register.

The item names must match exactly: CopiarEn, CopiarDesde, Mostrar and Salvar_Registro followed by the letter. If one is misspelled, that item stays greyed out instead of failing loudly. A test should check that every register item is enabled after construction and runs the click with the right letter. I also move the Lumo.h include into sorted order with the others.